When hundreds of item views on a desk animate and start or finish their moves at slightly different moments, the animation slows badly. Each frame step asks whether the moving views cover most of the desk, and every time one view starts or stops, that answer is thrown away and rebuilt from every view still moving. The cost grows with the square of the number of views. The answer should still reflect the views moving when it is asked. Each view starting, stepping or ending should cost about its own share, not a pass over all the others.

Today `frameCoversMostOf` keeps one cached boolean per scene in `reponses()`. When there is no entry, it builds a fresh `ZEVRepaintExtent` over the scene rect. It then walks every placement in `enCours()` on that scene and adds where the view stands and where its next frame takes it. `setRunning` clears the whole cache whenever any placement starts or stops. That is correct, but it is exactly the costly case. If a column of views starts one by one within a frame, or ends one after another, almost every step finds the cache empty and walks all the running views again. The cost is quadratic in the number of views, and it is spent in the code meant to save painting work.

I want the coverage for each scene to be a running tally instead of a cached verdict. Each placement adds its own two rects when it is counted and takes back exactly those two when it stops or is recounted. The tally can therefore change in small steps while many views keep moving. I'll replace `reponses()` with an unordered map from scene to a small struct holding a `ZEVRepaintExtent` and a count of counted moves. Each placement remembers the scene and the two rects it contributed (`countedOn_`, `countedHere_`, `countedNext_`). It has to remove what it actually added, not what its view looks like now, because the view has probably moved since then. This needs `ZEVRepaintExtent` to support `remove` and to expose its `area()`. I have to add both there.

I'll keep the idea of the old cache's laziness: a scene's tally exists only once a frame has asked about it. `recount` does nothing if there is no entry for the scene, so desks that never reach the many-views threshold pay nothing. On the first ask, or when the scene rect no longer matches the tally's area, I'll do one full pass. That pass uncounts every placement that was counted on this scene or whose view is now on it, discards the old entry, and emplaces a fresh one. It then recounts those placements. If nothing ends up counted, I'll erase the entry and answer false, so an empty tally doesn't linger.

The rest of the work is in the edge cases. The scene may already be destroyed when a placement uncounts. So `countedOn_` is used only as a map key and never dereferenced, and a missing entry is simply ignored. A placement whose view changed scene must still take its rects back from the old scene's tally. That is why the rebuild also matches on `countedOn_`. `moveTo` has to recount, since it changes the target and the step index. `setRunning(false)` must uncount so that a snapped or finished view disappears from the answer straight away. I also need to check that `step` recounts after advancing, so the "next frame" rect keeps following the move. The entry is erased when its move count falls to zero.

`frameCoversMostOf` becomes public so a test can ask it directly. Separately, the scheduler should only notify its driver when the earliest due date changes. That cost is of the same kind: hundreds of views rescheduling their frames each frame.

The test should lay out a column of views that doesn't cover the desk and a grid that does. Start the column's moves at staggered moments and check that the answer is false. Start the grid between frames and check that the answer is true before and after a frame. Snap the grid to its places and check that the answer goes back to false. Then, while the column's views end one after another, read a counter in `ZEVRepaintExtent` and require that the places counted stay within a small constant times the column size, not its square.